Small covariance requests are slower than they need to be. Calling get_COV or get_C_chol_krig on a handful of nodes still pays for work that only matters for large matrices: the thread count is looked up on every call, tile bookkeeping is allocated even when the whole matrix fits in one tile, and the block runner sets up its shared counters and thread list even when it will run serially. These functions are called many times with tiny inputs, so this overhead dominates. Small calls should cost little more than the arithmetic itself, with results unchanged and large fills still parallel.

Today the Python wrappers call configured_threads() before calling fill_COV or fill_C_chol_krig, and pass the result down. Only inside fill_COV_model and fill_C_chol_krig_model is it compared with the element count: below parallel_threshold (1 << 15) the fill uses one thread anyway. So every small call asks for a thread count it then throws away. That lookup probably goes to the environment or some configuration each time, which is not free next to a matrix of a few dozen entries. On top of that, fill_COV_model always builds the row_start vector of tile-row offsets and, for each block, runs an upper_bound over it. It does this even when N fits in a single 64-wide tile, where there is exactly one block at I = J = 0.

I want the decision about threads made where the size is known, and the lookup skipped entirely when the answer is going to be one. A small helper, threads_for(elements), returns 1 below the threshold and only calls configured_threads() otherwise. Both model fills use it, so the threads parameter goes away from fill_COV, fill_C_chol_krig and their model templates, and the two call sites in the Python wrappers stop passing configured_threads(). I considered having the wrappers compute the size and decide there. That would duplicate the element-count formulas, one triangular and one rectangular, outside the fills that own them. Caching the thread count once per process would also avoid the lookup, but it would probably stop a later change of the setting from taking effect. Deciding lazily keeps the current behaviour for large fills.

For the triangular fill I only build row_start when nt > 1, and compute nblocks directly as nt * (nt + 1) / 2, which equals the old row_start[nt], the sum of nt - I over the tile rows. When nt is 1 the work lambda keeps I and J at 0, which matches what upper_bound gave before on {0, 1}. When N is 0, nt and nblocks are 0 and work is never called, so the empty row_start is never indexed.

The block runner needs a matching change. When threads <= 1 or nblocks <= 1 it should return before creating the atomics and the pool vector, simply calling work(b) in order and checking interrupted() after each block, returning false if interrupted. The threaded branch then no longer needs its own guard. The header says results must not depend on the number of threads, and each block writes a disjoint set of entries, so the serial order is fine.

The same cost-cutting applies nearby. new_matrix and the dtype keyword calls each build a ("dtype",) tuple per call. That tuple can be built once in init_names and held in names, and the other users switched to it. Because those names are shared process-wide, the module should declare that it does not support multiple interpreters on Python versions that have that slot.

A test should check that get_COV and get_C_chol_krig give identical results for N = 0, 1, 64, 65, and for sizes just below and above the threshold, compared against a direct formula. It should check that the matrix stays symmetric across tile boundaries and that the thread setting still changes nothing in the output. It should also check that an interrupt is still honoured on the serial path.